In the report transfer window, clicking a column title in the reports grid does nothing. Users want to sort the reports of the current heading by name, printer or report type just by clicking that column's title. The grid should show which column it is sorted by. Sorting must keep the grid limited to the selected heading's reports, and the chosen order should stay in place after switching to the staging view and back.

At present the form wires the rap-top combo, the show-transfer checkbox and the three buttons, but nothing listens to dbgr1's horizontal header. So a title click has no effect. The grid is fed from dm_->TblRapAlt, which shows only the reports linked to the current TblRapTop heading through ULASRAPORTOP. I plan to connect the header's sectionClicked signal to a new slot that sets TblRapAlt's index field names. If I ordered by the clicked field alone, the master/detail link might break, since the filtering probably relies on the index leading with ULASRAPORTOP. So the order is "ULASRAPORTOP;" followed by the column's field name, converted with ui::toEngine. Because the order lives on the table and not on the grid, it should survive the view toggle. I will also turn on the header's sort indicator for that column and make it ascending.

For edge cases, I return early when dm_ is null or the column index is outside dbgr1->columns(). The slot also goes into the header file. A test should add a third report under the same heading, then click each title in turn: name, printer, and the type column drawn as Grafik/Text. It should check the row order each time and check that TblRapTop still sits on the same heading. Finally it should toggle cbShowTransfer twice and confirm the last order holds.